BtStr currently has two insertion paths that each repeat the same gap-opening logic. One inserts raw bytes and the other inserts a chunk buffer. Each does its own null-string setup, length-limit check, position clamp, unsharing, resize and memmove. The copies can drift apart, so they should share one implementation with identical behaviour.

Right now insertRaw does all of the work itself before it copies the bytes in. It creates an empty rep if m_rep is null, calls tooLong when oldLen plus len would exceed INT_MAX - 8, and clamps pos to the text. It then makes the buffer unique, resizes by len and memmoves the tail. The chunk-buffer insert in the tag reader file repeats these steps, but slightly differently. It uses assign("") for the null case. Its limit check is written as n > INT_MAX - 8 - oldLength. It prints its own abort message instead of calling tooLong.

I'll move the shared work into a private helper, openGap(pos, long n). It opens room in a non-null, unshared buffer and returns the start of that room, so each caller only fills the bytes. A long n suits the chunk size. The check stays a 64-bit sum, so it doesn't overflow. insertRaw keeps its overlap branch, which copies the input first and retries, ahead of the helper. That branch matters because openGap can reallocate or shift the source. The chunk insert still returns early when n <= 0.

With the abort code gone, the tag reader drops the algorithm, climits, cstdio and cstdlib includes. The new declaration goes in the header. Tests should pin down a few cases. Inserting at the start, middle and end gives the right text. A pos outside the text is clamped. A null string gains text. A shared rep is left untouched by the insert.